The word index server's block files carry no checks of their own. A node or chunk whose bytes were damaged but still fit the layout is read as if it were sound, and search or indexing then walks wrong data without anyone noticing. I want every index node and every chunk of a block to carry a check, so that damage is detected and reported instead of read past. Blocks written by older writers must still open. The on-disk layout of the checks should be pinned byte for byte by tests, so it cannot drift unnoticed.

Today this test pins a closed block by building the expected 64-byte index header with EncodeBlockHeader and EncodeBlockLengths, checking that the root node of 'A' links entry 'B' to offset 64, and requiring every other byte past the header to be zero. Nothing in the files can reveal damage: a node is 256 entries of links, and a chunk is its posting slots and continuation. Any value that fits the layout is taken at face value.

My plan uses CRC-32C. A node's entry 0 is free, since no word contains a zero byte, so it can hold the CRC-32C of entries 1 to 255. Chunk checks go into a separate Block_<n>.SUM file: a 64-byte header, then 4 bytes per chunk. I don't put them inside the chunks because that would change the chunk sizes that ChunkSizeFor pins. A stamp in the clean index header ("FWCK", version 1, both file lengths, the chunk size, and an FNV-1a over those) says the checks are valid as of those lengths. An older writer either overwrites the stamp with its journal witness or leaves the files longer than the stamp records. In both cases the block is read unchecked until the next update writes fresh checks, so old files keep working.

The risky part is the CRC itself. It has a processor-instruction path and a table path, and they must agree exactly. The test first checks both against the standard value for "123456789", 0xE3069283. It then fills 1100 bytes with a non-repeating pattern and compares the two paths at every length from 0 up in steps of 7. That covers the empty input and odd tails. It also checks that extending the CRC of the first 500 bytes with the next 600 gives the CRC of all 1100. I also pin that the chunk check is the plain CRC-32C of the whole chunk.

The batched word helper needs its own test. It takes 8-byte records under a mask of ~0x3FFF, which clears byte 0 entirely and the low six bits of byte 1. For each of 137 records I rebuild the masked word by hand and compare it with the single-shot CRC, and I compare the fast and table results with each other.

In the block test, I write the expected header as literal hex instead of calling the encoders. If the encoders changed, a test built with them would change along with them, so only a literal pins the format. Each root node's entry 0 now holds its check. For 'A' I compare it with NodeCheck over that node. Every other root is empty, and its check must be 0xb641cde2, which the comment gives as e2cd41b6, the bytes in little-endian order. Before the all-zero comparison I clear entry 0 of all 256 roots as well as the 'B' link. The SUM file should be "FWSUMS01", the chunk size 40, zeros up to 64 bytes, and then the checks of the two chunks.

Outside this test, the format header needs the stamp constants, the stamp encoder and decoder, and NodeCheck and SealNode. The server has to seal nodes on PostIndex and AddIndex, verify nodes in GetIndexBlock and chunks in GetChunk when the block is checked, and refuse entry 0 in GoToIndex. The damage fuzzer should build checked blocks and sometimes spoil one byte of a check. How the journal keeps its witness over the stamp still needs a look.